A JSON reply today has to be built as one complete string before any of it is sent. A large listing can therefore take a lot of memory, and it is produced faster than a slow client reads it. Handlers should be able to send a large JSON body piece by piece as the client reads it, and parts already sent should be freed.

Right now Response carries its whole body in one std::string, and the server adds Content-Length itself, so any big JSON value is serialized in full through write_json before the first byte goes out. I want Response to carry an optional shared_ptr to an abstract part producer after `body`. When it is set, the server frames the reply with chunked encoding instead of Content-Length. The server-side change still needs a look. I also want read_rest, which drains the producer into `body` for callers and tests that need the whole text. A plain callback would work too, but a virtual next(out, hint) lets one connection pull parts at its own pace. It also lets a producer report when it is finished.

For JSON, write_json recurses, so it cannot pause between items. I will keep an explicit stack of frames instead. Each closed array or object is reset to null so it is released, except the root. Every call must take at least one step, even when the hint is zero. A part may go over the hint by one item. Tests should check that the joined parts equal dump_json plus the suffix for any hint size, including 0 and 1. They should check that part sizes stay near the hint and that read_rest joins the pieces and clears rest.